Importing an mbox file can leave a list half-filled. If reading fails part-way (a read error, or the store refusing a message), the messages before the failure stay in the list. If the user asked for the list to be emptied first, the old contents are already gone. Stopping an import with Cancel also keeps whatever had arrived. An import should bring in every message or none, and leave the list and its store as they were otherwise. When it fails, the error box should say how many messages had been read and that none were imported. Callers should also learn how many messages a successful import added.

Today `LoadMbox` checks the format and then clears the list at once when `ClearFirst` is set. It sets the loading flag and calls `AddFromStream` for each message as `TMboxReader::Next` produces it. It breaks out on `CheckCancel(100)` and returns the running count. A try/catch exists only to reset the loading flag before rethrowing. So every message is in the list the moment it is read. An exception on message four leaves three behind, on top of an already emptied list. A cancel is treated like success with a partial count. `ImportMboxFile` only reports the error text and the file name, so the user cannot tell what state the list is in.

The cause is that reading and adding are one step. I want to separate them: first read the whole file into a staging place, and only at the end hand everything over in one go. The `ClearFirst` emptying moves to that point too, just before the hand-over. A failure or cancel then happens before the list has been touched. I model the staging as an import object with `Add` and `Commit`, whose destruction without `Commit` leaves no trace. For a plain list, a local implementation copies each message into its own memory stream. `Commit` then calls `AddFromStream` for all of them inside a `TUpdateLock`.

A store-backed list is different. Its rows come from the store, and the store could refuse a message. So I let such a list provide its own import through an interface, `IMesgImportTarget::BeginImport`, found by `dynamic_cast`. It can then stage the messages in the store and move them in at the end. That store-side implementation lives in the store list class and still needs to be written and checked there. I prefer this to reading everything into memory and calling `AddFromStream` on the store list at the end. That would still leave a partial result if the store rejected a message half-way through the commit.

The loading flag now has to survive an early `return -1` on cancel as well as exceptions, so a small RAII scope replaces the try/catch. Cancel now returns -1 and adds nothing. The import object is simply destroyed without committing.

To report how far reading got, `LoadMbox` takes an optional `Read` counter. It is reset to 0 and incremented as each message comes from the reader, so it stays valid when an exception escapes. I split `ImportMboxFile` into opening the file and a new `ImportMbox` over any stream. `ImportMbox` passes `Read` into `QueueFileError`. When it is above zero, `QueueFileError` appends a line from the "MboxFiles"/"NoneImported" text with the count. Both functions gain an optional `Imported` output, which is 0 on failure or cancel. A cancel returns false but queues nothing, since the user asked for it. A helper formats the "Imported" text with the count and file name for callers. The language file needs both texts, and the header comments must describe the all-or-none behaviour and the -1 return.

A test should load a real mbox of four messages through a stream that fails shortly before its end, into a list already holding one message, with `ClearFirst` set. It should expect `EReadError` to propagate, `Read` to be 3, the list still to hold its one message, and `Loading()` to be false afterwards. A clean load without clearing should then return 4 with `Read` at 4 and give five rows. A load with clearing should leave exactly four.